The shared test header still declares `agreesWithQuoted` and the `QVERIFY_QUOTED` macro, but they probably have no callers left as the test suite is trimmed. Dead helpers in a common header mislead readers and add maintenance weight. Drop them and keep the remaining test utilities intact.

The header offers several test helpers. `QVERIFY_NEAR` checks an absolute tolerance. `agreesWithQuoted(double, const QString&)` and its `QVERIFY_QUOTED` wrapper check that a value, rounded to as many significant digits as a quoted text has, equals that number. In a sibling test file I am dropping `recursionAgreesWithDirectQuadrature`, which uses `QVERIFY_NEAR`. I am also folding the build-command checks into fewer comparisons. After that, I expect nothing calls `QVERIFY_QUOTED` any more, but I still need to grep every test to confirm. If it is unused, I delete the declaration and the macro instead of keeping them "just in case".

The definition of `agreesWithQuoted` probably lives in a companion source file. It has to go at the same time, or it becomes an orphan symbol. `QVERIFY_NEAR` and `SPLINEWAVE_TEST_MAIN` stay. No new test is needed; a clean build of every test program is the check that no caller remains.